The message boxes from messageDlg still carry English captions ("Information", "Warning", "Error", "Confirm"), while the rest of the program speaks Dutch. They should read "Informatie", "Waarschuwing", "Fout" and "Bevestigen". A short message should not cut off its caption in the title bar. Tests should be able to find the message box by a stable object name.

Right now captionOf maps each MessageKind to an English word. run builds a QMessageBox with that caption, icon and text, parented to the active window, and then adds the requested buttons. Translating the four strings is simple. Two of the Dutch words are longer, "Waarschuwing" most of all. A QMessageBox sizes itself to its text, so a short text gives a narrow box and the caption gets cut off in the title bar.

My plan is a small helper, fitCaption. It casts the box's layout to a QGridLayout and, if that works, adds a fixed-height spacer in a new row that spans every column. The spacer's width is the caption's horizontalAdvance in the box's font metrics, plus 120 for the title bar's buttons. That figure is a guess, because the real space the buttons take depends on the platform. If the layout is not a grid, the helper does nothing, so a different Qt internal layout only loses the widening. I call it after the box is built, because the caption has to be set first, and before the buttons go in.

I also name the box "Bericht" so tests can look it up. The Dialogs header comment that lists the English captions has to say the Dutch ones instead. A test should check the four caption strings, the object name, and that a short message gives a box at least as wide as its caption.